The solver's search only rewards moving right, by world x. Levels whose exit is a pipe, an exit object to the left, or a flag pole are not steered toward that exit, so runs wander or stall. The search should be drawn to the level's nearest exit.

Right now this command-line entry finds the level and builds a LevelInfo holding its name, pixel width and count. Run then fills SolveOptions with the level index, the actions, the budget and the segment length. The search scores each paused state with SolveProgress::Score(view), and that score grows with worldX. A level that ends at a pipe mouth, or at an exit to the left, gives the search no pull in the right direction.

The search side is to accept a list of goals in SolveOptions and pass them into Score. Exits are known from the map itself, and FindLevel already has the TMap loaded. So I compute SolveProgress::Goals(*level) there, store the result in LevelInfo, and copy it into options.goals. The other choice is to load the map again inside the search processes, but that costs more for no gain.

An empty goal list falls back to plain world x. The tests should pin down this fallback and the ordering by nearest exit. A level with no exits found still behaves as before.